When two outputs of `qrmux get` or `qrmux emulate` name the same file, the refusal should name the later option first: the one that repeats the file. The earlier option it collides with comes second. That way the user sees at once which argument to change.

Today commands read a generic `Arguments` object through `Has`, `Option` and `Values`. The one-file check probably compares outputs after parsing in a fixed order, so it reports `-o` before `--trace` and `--store` before `--link`, whichever came later. I am moving commands to their own typed argument structs built through the command-line layer. Preview already has `PreviewArguments`, where an empty `output` means `-o` was not given. With that layer the natural place for the clash check is where an output option is read: the option at hand is compared with the ones already recorded, and it is named first.

I could keep a separate pass after parsing to preserve the old order. That would duplicate the bookkeeping, so I accept the new order and keep the "name one file" wording. The contract test should pin the exact message for both the `get` and `emulate` cases, since scripts may match on it. Other commands with several outputs still need a look to confirm they report the same way.